The deep verify summary line ("Verified N archives, size, in s; damaged, not verified; from the cache") and its byte-size wording are built only inside the command-line printer. The window is meant to run the same deep verify, and it should report the result in exactly the same words. Move that text somewhere both front ends can reach, so the two never drift apart.

Today Printer::reportVerify builds the summary inline. It formats the counts with an English QLocale, picks "archive" or "archives", formats the seconds to one decimal, and calls byteSizeText. That function lives in the cli namespace and is declared in the printer header. Nothing outside the command line can produce that sentence, and the window is going to need it. I move byteSizeText next to quotedPath and message in the shared human-text helpers, with its doc comment, and drop its cli declaration. I add verifySummaryText beside verifyArchives, so the verify module owns its own one-line report. reportVerify then prints that text plus a newline on stderr, after the cache warning as before. I am not exposing a printer helper to the window, because the window should not depend on cli code.

Other callers of cli::byteSizeText probably exist and need a look; they now have to reach the zelvora-namespace version. The wording must stay identical. A test should pin the exact output for one archive versus several, a size under 1000 bytes ("%1 B"), the rollover at 999.95, and the thousands separators on the counts.